Saving a document that holds an element whose only text is a reference to byte 0 ("&#;", "&#0;", "&#x0;") is not stable. The first save writes "<S></S>", and reloading and saving again gives "<S />". The same document should save to the same output every time.

Today append_node_start writes " />" only when the element has no first child at all. A reference to byte 0 leaves a TiXmlText child whose value is an empty string. That child counts as content, so the element is written open, then the empty text, then the end tag, giving "<S></S>". When that output is read back there is no text node at all, so the second save takes the empty-element path and the two saves differ.

I fix this on the writing side. An element is written as empty when its first child is also its last child and that child is a non-CDATA text whose value is empty. I leave CDATA out because an empty CDATA section is still written and read back as something. I limit the check to a sole child: with siblings, as in "<S><T>&#x0;</T>&#;<T/></S>", the element keeps its children, and I expect the empty text to write as nothing. That needs checking. The tests should pin down a nested case, an element with an attribute, mixed siblings, and "a&#0;b" saving as "<S>a</S>". Each case should give identical first and second saves.